Today the scanner always formats each real's text on its own thread, and that formatting is most of the cost of a real. When the engine is the faster side, this makes the scanner the bottleneck. Formatting should be done on whichever side has spare time, and the output must not change either way.

Right now `Number` always holds a finished text of `length` characters beside its double, so `put_number` only has to copy the whole `text` buffer and write a blank after it. The formatting is therefore always paid on the scanner's thread, even when the engine is the one waiting. I want the scanner to be able to stop after rounding to six significant digits plus a sign, and leave the text to whoever writes the number. I put those digits in a union with `text`, with `length == 0` meaning the digits are stored rather than text. A separate field would make the struct bigger, and a real's text is never empty, so zero is free to mark the other case. The real format also needs number_format.h for `SixDigits`.

Every reader has to handle the new case. `keep_number` must make the text, because kept numbers always carry one. The inline `put_number` can run `write_six_digits` straight into the sink's room, but only if `text` has space for what it stores, which a static_assert can check. The path with no room needs a slow helper. The scanner test should switch `make_texts` back and forth, and a sink test should check that random numbers written from text and from digits come out identical, including where a block fills.